The simulator's per-cycle evaluation is slower than it needs to be. The mux, ALU, memory and registers check bounds on every port read and write, even though each element's ports are fixed when it is built. The hot path should be lean so long runs finish quickly, with behaviour unchanged.

TMux::Comportamiento reads its select port through LosCables.at(0). Depending on the value, it then reads port 1, 5 or 4 the same way, or uses Regauxin. Every .at() call is a bounds check plus a possible throw path, and this runs every cycle. The port indices are constants tied to how the mux is wired at construction, so the check never catches anything. The same pattern shows up in TAlu, TMemoria and TRegistro. I am switching all of them to operator[] together as part of trimming the cycle loop.

I am keeping the switch as it is: same cases, same casts to std::uint16_t, same default reading port 4. That way only the access method changes, not the selection logic. The catch is that operator[] assumes LosCables really holds at least six entries. I still need to confirm that the mux is always constructed with enough cables. A test should run a program that goes through every select value and check that the mux output and the trace match what they were before.